SetUpCamera accepts any camera mode in the settings array. A mode that is negative or too large to fit the mode word loses its top bits when it is shifted, so it reaches the driver as a different mode. For example, 0x10000001 arrives as mode 1. Such settings should be refused as bad settings, changing nothing and calling nothing, just like a null or short array. The fuzz target should hold the setup to this behaviour.

The fuzz target currently expects kStatusBadSettings, no vendor calls and unchanged tables only when the array is null or shorter than kSettingsCount. For everything else it expects STOP_CAMERA and SETMODE to run. Once setUpCamera also rejects a mode outside 0 to 0x0FFFFFFF, the fuzzer would flag every such input as a failure, because the status would be kStatusBadSettings while the old expectation still wants the driver calls. I am adding the same predicate, qv::modeFitsWord(settings[0]), to the refused-input condition rather than copying the bounds into the fuzzer. That way the property follows the library's own definition of a mode that fits. Reading settings[0] is only reached after the null and size checks have already short-circuited, so it never indexes an empty array.

The edge cases are the ones the unit tables cover: negative modes, INT_MIN, INT_MAX and 0x10000000, with 0x0FFFFFFF as the largest mode that is accepted. The header comment of the fuzz target also needs updating to list this new way the settings can be refused.